The editor's main loop in RunEditor is one long body of about 170 lines. It decides whether a pass is due, reads the pointer and buttons, redraws the cursor, takes a key, routes the pointer to the level view or the control panel, runs menus, refreshes the panel, opens the context menu, and renders and composes the screen, all in one scope. This is hard to read and hard to change safely. The loop should read as a short sequence of named steps, and every pass should behave exactly as it does now: same order, same timing, same state changes.

Right now RunEditor polls the platform, copies MouseX and MouseY into the Pointer cursor, and then works through one long inline pass. First it computes whether a pass is due. That uses a 49-tick threshold, or 9 once RepeatMode is set, combined with mouse changes, a pending key, refresh and render requests, and a window close. Next it builds a PassInput from the pointer. Several facts that come out of that reading live only as locals: enteringPanel, leavingPanel, left, and contextRequest. Later stages read those locals, and also the selection reference s. That is why the body cannot be split without some care: those values have to travel with the pass.

My plan is to make PassInput carry everything a pass learns at its start. I add EnteringPanel, LeavingPanel, Left and ContextRequest beside the fields it already has. Then each stage becomes a small function in an anonymous namespace, and the stages that need the input take it by const reference. PassIsDue returns whether to continue and keeps the RepeatMode updates where they are. ReadPassInput also clamps CursorX, clears the MouseLeftChanged and MouseRightChanged flags, and moves ScreenRefreshRequest into StatusRefresh, exactly as now. After those come CursorSteps, TakeKey, PointerSteps, MenuSteps, PanelSteps, ContextMenuSteps and EndOfPass.

I could instead have each function read MouseState and Pointer again. I am not doing that, because the values change mid-pass. CursorX is clamped after PushLeft and PushRight are computed, so PushLeft depends on the unclamped -1. The changed flags are also cleared early. Taking everything once, before anything acts, keeps the meaning fixed.

The order matters and must stay exactly as it is. The cursor is drawn first, then the key is taken, then the pointer is handled, then the menus, then the panel refresh, then the context menu, and finally the render and compose. Three details need care. First, the entering-panel check used the reference s, captured early. That reference points at EditorState.Selection itself, so reading EditorState.Selection.Type directly in CursorSteps gives the same value at that moment. Second, quit only became true inside the menu branch, and the while loop tests !quit before each pass. So having MenuSteps return false when no menu runs is equivalent to today. The context menu and EndOfPass still run after a quit in the same pass, as they do now. Third, ContextRequest is computed before the pointer handling, and it must be acted on only after PanelSteps.

MenuSteps keeps the keyboard handling and the 'X' shortcuts for quitClicked and WindowCloseRequested. It runs at most one menu, restoring the panel rows and setting ScreenRefreshRequest around it. EndOfPass keeps the DropSelectionRequest handling and the bookkeeping at the end of each pass: drawn cursor, last buttons, LastPassTick from TickCount rather than from now, PrevViewX, and EditorHistoryAfterPass. Nothing outside this function should need to change, apart from PassInput gaining fields. LevelViewSteps probably uses only the existing fields, but I should check whether it could use Left instead of reading MouseState itself.

Tests should pin down that behaviour is unchanged. An idle loop should not pass before 50 ticks, and should then repeat every 10. A right press in the level opens the context menu only after the panel has been refreshed, and afterwards a held left button does not start a drag. Entering the panel with a part picked but not taken removes the frame. Pushing against the left edge shows the scroll cursor, even though CursorX is clamped to 0. Choosing quit from a menu ends the loop after that pass's EndOfPass and calls EditorHistoryCleanQuit.